While the preview for a link in the message composer is still loading, each further keystroke after that link starts another fetch of the same address. It should be fetched only once while its request is in progress. If the fetch fails, a later edit should still be able to try again. A different address should still fetch right away.

Right now `onTextChanged` skips a fetch when the first address equals `_lastPreviewUrl` and either the preview was dismissed or a preview is already showing. `beginFetch` records `_lastPreviewUrl`, but while the request runs neither condition is true, so every edit asks for the same address again. I will track the address whose fetch has not yet answered and also skip when the URL matches it. If I marked the address as settled when the fetch starts, as a dismissal does, a failed fetch would never be retried. So the in-flight marker has to be cleared when the reply arrives, whether it succeeded or failed.

This means `fetchLinkPreview` can no longer check `reply.ok()` before telling the composer. It has to report every answer through one entry point that clears the marker and then, if there is a preview, hands it to `acceptPreview`. The marker is cleared only if the reply is for the address currently in flight, so a stale reply for an older address does not clear a newer fetch. `beginSend` clears it as well. The test should cover these cases: repeated edits do not refetch, another address does fetch, a failure allows a retry, and a later success shows the card.